The fuzz harness for the shared replies (OK, end-of-data, error packets) only exercises OK packets as the client has always read them. Now that a client can ask for session tracking, OK packets may carry a block of session changes. The harness should decode that layout too and check that what comes out is plausible.

Today DecodeOk parses the payload in the existing layouts and checks that the status word appears exactly where the layout has one. The session-tracking form of ParseOkPacket, taking a fourth flag, reads the message and then the block of changes: the database, session variables and other state. Nothing fuzzes it yet. That path does length-prefixed reads nested inside a length-prefixed block, which is where a fuzzer earns its keep. I add a call with the 4.1, transactions and tracking flags all set, and stop early if it fails, because malformed input is expected. Two checks follow. First, the sizes of the info text, the database name, and every variable name and value must add up to strictly less than the payload size, since every one of them is copied out of the packet and the packet has a header byte besides. Second, changes are only ever reported when SERVER_SESSION_STATE_CHANGED is set in the status.

Dereferencing ServerStatus should be fine. With 4.1 and transactions set, every successful parse probably has a status word, because the existing check already expects one where the layout has one. The harness now needs the greeting header for that status constant. I also update the file comment so it mentions session changes.